In the test harness, `Harness::send_button` fills in the motion and button event fields through two nearly identical blocks. Each branch sets the window, send_event, time, coordinates, modifier state and root coordinates, and each computes the root coordinates on its own. This duplication makes the synthetic pointer events easy to let drift apart. The shared fields should be set in one place, with the events dispatched exactly as they are today.

Right now `send_button` creates a GdkEvent and checks `type`. For GDK_MOTION_NOTIFY it writes window (a new ref on `target`), send_event, time, x, y, state and x_root/y_root into `event->motion`. Otherwise it writes the same fields into `event->button` and also sets `button`. Both paths call `gdk_window_get_root_coords` separately with truncated integer x and y. GdkEventMotion and GdkEventButton are different structs that happen to use the same member names for these fields, so I can't reuse a single lvalue. A generic lambda taking `auto&` handles that without a cast or a macro. It fills the common members on whichever struct it gets. I would also compute the root coordinates once, before the branch, because they depend only on `target`, x and y.

Behaviour should not change. The window still takes exactly one `g_object_ref`, since only one branch calls the lambda. The button number is set only on button events. The root coordinates are still ints stored into the double fields. Device assignment and `gtk_main_do_event` come after the branch and stay as they are. Existing tests that drive clicks and drags through this helper are the check: they should pass unchanged, and in particular motion events must still carry correct root coordinates and modifier state.